The POSIX time layer can report the wall-clock time, but it cannot say how finely the precise clock moves. It also cannot give a monotonic time that ignores changes to the system time. Callers need both to build a precise clock that stays correct when the system time is stepped.

Right now OsGetPreciseSystemTimeAsFileTime just returns the CLOCK_REALTIME file time, in 100 ns units. Nothing here says what granularity that clock actually has, and nothing reads a clock that is immune to wall-clock steps. I'll add two pieces. The first asks clock_getres for CLOCK_REALTIME's resolution and rounds it up to whole 100 ns units. Anything at or below 100 ns becomes 1, and if the call fails I also fall back to 1, so the step is never zero and callers can safely divide by it. The second reads CLOCK_MONOTONIC and converts it to the same units with kUnitsPerSecond, so steady and wall readings can be compared or combined.

The fake OS state used by tests probably needs matching fields: the virtual clock serves as the steady clock, plus a wall offset and a precise step. A test should pin down three things. A wall step must not move the steady reading. Precise readings must be whole multiples of the step. A step of 1 must hold for sub-100 ns resolutions.